The Unix NPAPI entry points hard-code the plug-in's identity and each platform repeats its own once-per-process registration of the instance maker. Tests then copy the platform's instance lambda to restore it. The platform should only say how instances are made, and shared code should handle registration.

Right now the Unix platform file defines registerInstanceMaker itself. It wraps a static bool initialiser around FactoryBase::setNpapiInstanceMaker with a lambda that builds NpapiPluginUnix. The entry-points test, to put the maker back in TearDown, has to include NpapiPluginUnix.h and repeat that same lambda. The platform's answer to "how do I make an instance" is tied up with the one-time registration, so nothing else can get at the maker on its own. Any other platform would also have to copy the static-bool pattern.

I want to split these apart. The platform folder will supply platformInstanceMaker, which returns a FactoryBase::NpapiInstanceMaker, alongside makeBrowserHost. registerInstanceMaker moves into the shared entry-points source and keeps its once-per-process guard there. I'll declare both in this header, with a comment saying registration happens once per process. The test's TearDown can then call setNpapiInstanceMaker(platformInstanceMaker()) and drop the Unix include. The test should still show that a maker swapped in during a case is replaced, and that registerInstanceMaker does not reset it a second time.